With around a thousand devices on a page, every status change makes the page recompute its progress by scanning every row. This stalls the user interface during large batches. Progress updates should cost roughly in proportion to the rows that changed, not the whole list, so the GUI stays responsive.

Right now OnDeviceStatusChange ignores topLeft and bottomRight. Whenever the status role (or an unspecified role) changes, it calls setProgress(ComputeProgress()). That probably goes through CountRows, and CountRows walks every row calling StatusAt each time. A burst of per-device changes across a thousand rows therefore becomes quadratic work on the GUI thread. I plan to keep a per-row status vector and a QMap from status code to count, all mutable so the const accessors can fill them lazily. CountRows then only iterates over the distinct codes, and the predicate interface stays the same.

On a change I update only the rows from topLeft to bottomRight. I decrement the old code's count, remove it when it reaches zero, and increment the new code's count. If the cache is invalid, the indexes are invalid, or bottomRight falls beyond the cached size, I mark the cache stale and let the next read rebuild it. Row insertions and removals probably need the same invalidation; I still need to check that. A test should verify that the counts after a partial update match a full rescan.